The SRTP unprotect benchmarks spend most of their wall time on setup instead of measuring. Before each run, both the wrapper and the bare unprotect benchmarks build a fresh batch of protected packets for their crypto suite. Building that batch costs more than the timed unprotect work that reads it, and the benchmark library runs each case several times. The suite is therefore slow for no benefit. The protected input should be built once per suite and reused across runs, with the numbers that get measured staying the same.

Right now `ProtectedBatch(suite)` creates a wrapper send session, protects a batch of packets, and returns the vector by value. `BM_WrapperUnprotect` and `BM_BareUnprotect` each call it at the top of the function and keep the result in a local const vector. Google Benchmark calls a benchmark function several times per case, to pick the iteration count and for repetitions. That means a full batch of 4,096 packets is protected again on every call, and the cost grows with the number of suite arguments. None of this setup is timed, but it dominates the wall time because protecting the batch costs more than the unprotect runs that read it.

The batch depends only on `suite`, and both receivers only read it, so I can memoize it. I'll rename the builder to `MakeProtectedBatch` and add a `ProtectedBatch` that returns a const reference from a function-local static map keyed by suite. It builds the entry on a miss. The map is heap-allocated and never freed, so there are no destruction-order issues at exit. The two callers change from copying the result to binding a const reference, which also removes a 4,096-packet copy per call. I'm choosing a map over a fixed array because the suite values are whatever the benchmark arguments pass, and a map doesn't need me to know their range. Building every suite eagerly up front would also work, but lazy lookup keeps the first-use cost in the first benchmark that needs it and nowhere else.

The lookup isn't thread-safe. That's fine as long as these benchmarks run single-threaded, which is probably the case, but I should check that none of them use `->Threads`. The batch comes from a separate send session, so the receive sessions never touch the cached bytes, and each benchmark still creates its own fresh receiver. Reusing identical packets across calls therefore doesn't change replay state. The wrapper-versus-bare comparison should come out unchanged, and only total run time should drop.